The virtual-printer job catcher can pair a print ticket with the wrong output. The port file sits at one fixed path that every job overwrites. A print command that was killed leaves a ticket behind, and that ticket can claim the next job's file and lend it its own settings, such as three copies. A ticket whose writer has died can hold the catcher in a wait. A job printed before the monitor starts is never picked up. A measurement-failure box stops catching until someone dismisses it. Each job should be caught only from its own port file, with its own settings, and nothing should stall.

Today the catcher knows a job's output only by the port file path. The test fixture injects a `waitFileReady` hook, and the production defaults fall back to a path-based `waitFileReady`. With `portRefills` set, the fixture's hook writes a fresh job into the path whenever it is missing. Tests write the port file with a plain `TestHome::writeFile` and then announce the ticket. Nothing ties the bytes at that path to a particular ticket. So an orphaned ticket and a live job both look at the same file, and whichever the catcher reaches first takes it.

The fix is for each ticket to carry a stamp of the port file it was written into, and for the catcher to copy the file only while that exact stamp still matches. The spool side supplies `stampOf`, `markWrittenOut` and a stamp-checked `copyFileAtomic`. Tickets also record their writer, and the queue reports `writerGone` for a writer that has ended or whose pid now belongs to another process. I considered keeping the path-based readiness wait and adding heuristics on timing or status. It cannot tell "this job's file" from "the next job's file", so I am dropping the hook from the config and its default entirely.

The fixture has to write the port file the way the real port does. The port produces a new file each time, so I use `writeFileAtomic` and take `stampOf` right after. A small `written` helper does both and sets `job.portFile`. `print` goes through it as well. The fake queue probably needs `setWriterGone`, `announce`, and a `deleted` record. That support code still needs a look.

Several edge cases need tests. The first is a ticket left by a killed command: it is already written out with three copies, and the next job's file has replaced its port file. The second is a ticket that died while it was still spooling. Both must be deleted without any waiting. The job after them must be caught with its own single copy. Afterwards `deleted` should read 5, 6, 7, `paused` only 7, slept time zero, and there should be no messages. A third case is a writer that dies while the catcher is already waiting on its spooling job. I let the fake clock pass 400 ms, mark the writer gone, and expect the job deleted and nothing run.

A port file replaced by another job's file should give no run and leave the file in place. It should produce exactly one `kMeasureFailedText` message. A ticket with no port file at all should simply be dropped, so `deleted` becomes 4 and 5.

The old test for ascending handling relied on `portRefills`, so I split it. One test covers a job added without its own notification and caught on the next `kChangeAddJob` announcement. Another stops the catcher, adds a job silently, and restarts it. That proves the pass at start catches it even though the queue never signals. The missing-port-file test goes away, since the stamp checks cover its ground. The measurement-failure test now holds boxes open with `holdBoxes`. It asserts the next job is still caught, that the error box was not `waited` on, and that the failed stream is kept under the job directory. It closes the UI at the end. The test where lower ids and change-set notifications are ignored keeps its meaning, but its tickets now come from `written` so that they are valid.